The window fit gives each path's gain noise and the residual's expected power as though the path fit's delays were exact. They are not. A gain moves with its delay's error, most of all when two paths lie closer together than a pulse width, so the noise estimates come out too small. The fit should account for the delays' error, so that quantities derived from it (such as the Doppler spread of a fixed channel) stay near zero even for close echoes.

Today the header sizes the fit by WINDOW_COLUMNS, two real columns per path for gain and drift. The implementation builds those columns from the path fit's delays and keeps the pulse's slope with delay on the side. DelayNoise then estimates how much noise the delay fit removed from the residual. That correction ignores the coupling between a gain and its delay's error. When paths sit closer than a pulse, the waveform and slope columns of neighbouring paths overlap, and the gain noise is underestimated. I want to carry the delay as a real parameter in the fit itself. The fit's covariance then includes the delays' share directly, and I no longer need a separate correction.

So each path gets three waveforms: its own, its drift, and its change with delay, with the slope sign flipped so the third column points along increasing delay. That makes at most five real parameters per path, so WINDOW_COLUMNS goes away in favour of a larger matrix size in the implementation. Because the fit also takes one step on the delays, the delay field's comment must say it holds the delays after that step. The test should add a 0.5 ms echo at 10 dB and check that the Doppler spread of a fixed channel stays near zero.